If a database file replaces one of the expected tables with a view, opening it can make the program run forever. A recursive view standing in for basic_tbl never finishes. The programs use no views at all, so a file like this should be reported as missing that table, and the program should not hang.

Today openKeyed opens the file with sqlite3_open_v2 and sets the busy timeout. It then applies the key when a password is given. Nothing stops a view in the file's schema from being used when code later queries a table by name. A file can drop basic_tbl and add a view of the same name built on an unbounded recursive CTE, and the first read of it never returns. The busy timeout does not help, because it only covers waiting on locks.

I'd rather turn views off for the whole connection, straight after open, with SQLITE_DBCONFIG_ENABLE_VIEW set to 0. Two other options seem weaker: adding row limits to every query, or checking sqlite_master for object types. Both have to be done at each place that reads. The config call goes before keying and uses the same rc chain, so a failure closes the connection the same way as other errors. The test case should cover "an endless view in place of a table". It must finish, and it must report basic_tbl as a missing table.